When a form's table is printed to PDF, its columns are laid out with no width hints, so the HTML renderer divides the page as it likes. A long amount, date or code is kept on one line, so its column can grow wide and leave the text columns too narrow. Words there, such as a long agency name or "Digitalització", end up squeezed or split across lines and no longer read whole. Columns should keep roughly the share of the width they have on screen, and every word should still read whole on paper.

Right now `tabla` builds a header row and a template row from `d.encabezados`. It skips columns whose width is 0. Cells in right-aligned, centred or code columns get `white-space:nowrap`, so amounts, dates and codes never break, while text columns break at blanks. The header cells carry only the `captaula` class and no width. The renderer therefore sizes every column from its content. A wide nowrap value like "1.250.000,00" or "ACE-2017-PR-00871" claims space, and a column of words can be squeezed so far that a single long word no longer fits.

My plan is to add up the on-screen widths of all columns first, looping over the same `d.columnas` and `encabezados` bounds. Then each nowrap column's header cell gets a `width` attribute equal to its percentage of that total, using integer `100 * ancho / total`. I leave the word columns with no width so they split whatever is left. Giving every column a percentage would be the obvious alternative, but it would pin the word columns too, and those are exactly the ones that need to absorb the slack. To do this I move the `entero` computation above the header construction, because the header now depends on it. Zero-width columns still contribute 0 to the total and are skipped. `total` can only be 0 when every column is skipped, and in that case no division runs.

The test should print a real form whose table mixes long codes and amounts with long words. I am replacing one of the five rows with a row with "Agència per a la Competitivitat de l'Empresa" and a distinct code. The test then checks that a list of dates, amounts, codes and words appears whole in the PDF text exactly as often as it was written, including "Competitivitat" and "Digitalització".